For a point far outside Germany, such as Sydney, the whole-list view should say up front that the GRS80 (WGS84, ETRS89) line involves no datum shift. It should also show each list line as a read-only label, not an editable field. The whole-list copy should begin with that statement, and the place line should stay last. Return on a focused line should still copy that line alone.

Today this test expects the copied whole list to begin directly with the "GRS80 Grad (dezimal): S33.867778 E151.207222" line. It looks up "texAlleA4" as a QLineEdit. The list is changing: the Bessel lines reached by the DHDN shift now show a greyed reason outside Germany and wrap within their lines. So the rows probably become QLabel widgets that can still take focus, and that focus is what lets Return copy a single row. The GRS80 block also gains a heading line, "GRS80 (WGS84, ETRS89): kein Datumsübergang". The copy has to include it first, so the reader knows this line comes without a shift.

I adjust the test rather than loosening it. The startsWith check now pins both the new heading and the decimal-degree line, each followed by a newline. The endsWith check on the place line stays as it is. The single-line case finds the row as a QLabel, focuses it with TabFocusReason and presses Return. The clipboard must then equal that label's text. This confirms that the label still copies on Return.